Fetching summaries is far too slow on groups that carry large posts. With a summary line count set, we only want the headers and the first few lines of each body. Yet the client still downloads every byte of the body and throws the rest away, so one multi-megabyte binary costs as much as fetching it whole. The overview already reports each article's size. When that size shows a large remainder after the kept lines, the client should stop paying for it. Results for small articles, and for articles whose size is unknown, must not change.

Today `Summary` sends HEAD, then BODY, and hands the body to `ReadBlock(lines, large)`. That keeps the first `lines` lines and reads everything after them to the terminating dot. NNTP has no way to cancel a BODY once the server has started sending. Reading to the end is therefore the only way to keep the connection in a usable state. For a text post this costs little. For a binary post it means downloading the whole article just to drop it.

The only way to stop early is to give up the connection: close it, open a new one, and carry on. That needs a real handshake each time (greeting, MODE READER, possibly STARTTLS, AUTHINFO), so I don't want to do it for every article. I'll only cut when the overview's byte count says more than `kSummaryCutOff` (128 << 10) bytes are still to come. `FetchGroup` already has `o.bytes` from OVER, so it can pass that through as a new trailing `bytes` argument defaulting to -1. It passes -1 when the size is not positive, and also on the walked-range path, where there is no overview. With -1, `bytes - read` is never above the cut-off, so those cases read to the end as before.

To reconnect from inside the client, the constructor's work moves into `Open()`. It builds the connection, reads the greeting, and does STARTTLS and AUTHINFO. Since the password is only a constructor parameter today, I keep a copy in `password_`. `conn_` becomes a `std::unique_ptr<LineConnection>` so it can be reset and rebuilt, and every `conn_.` becomes `conn_->`. The new connection also has to be back in the group, or the next article number means nothing. So `Group` records `group_`, and after `Open()` I reissue GROUP. If that answer is not 211, I call `Fail` on the connection rather than carry on with the wrong selection. If no group was ever chosen, I never cut.

I can't reuse `ReadBlock` for this, because the cut decision has to be made between lines. So `Summary` gets its own loop over a `DotDecoder`. It counts bytes read, starting from the head's size and adding each line plus two for CRLF. Once the kept lines are in, whether by line count or because the kept text passes `maxMessageSize`, it checks whether cutting is worth it. If the body ends first, the text is returned as usual. With `lines <= 0` everything to keep is already there after HEAD, so the cut can happen before any body line is read. The count is measured against the overview's size, which is only an estimate. A cut made slightly early or late changes nothing in what is returned.

While Open runs, the old connection has been reset. If building the new connection in Open throws, `conn_` is left empty. `Quit` must then return rather than dereference it, so it checks `!conn_` along with `quit_`. The destructor probably goes through Quit, which still needs a look.

Tests should cover several cases. An article whose reported size is well above the cut-off should return the head plus the requested lines, open a second connection, send GROUP on it, and leave later commands working. An article under the cut-off, or with bytes -1, should be read to the final dot on the same connection with the same text as before. A GROUP refusal on the new connection should fail.